The Windows command-line quoting helper sits in the general platforms header, next to launcher and memory functions it has nothing to do with. It should live in its own dedicated header, so that callers needing only argument quoting include just that. Its behaviour must stay exactly the same.

Right now `windows_command_line` is declared in the platforms host-facing header and defined in the same source file as `start_launcher_after` and `parse_memsize`. It joins arguments with spaces. An argument that is non-empty and has no space, tab, newline, vertical tab or quote is passed through as is. Any other argument is wrapped in quotes, with backslashes doubled before a quote and the quote itself escaped. Trailing backslashes are doubled before the closing quote. Nothing about this needs the host or launcher machinery, so I am moving the declaration and definition into a `platforms/command_line.h` header and its own source file.

I am having the old header include the new one so existing callers keep compiling without edits. I could leave the function where it is and only reorganise the comments, but a separate unit is easier to reuse and test on its own. The build lists probably need the new source file, and it should be checked. Tests should still cover empty arguments, embedded quotes, backslashes before a quote and trailing backslashes, and should probably include the new header directly.